Lines drawn with a very wide pen are not handled well. The horizontal-line path prepares a scratch image whose size grows with the pen's width, so a pen thousands of pixels wide, or one of width INT_MAX, makes drawing costly or crashes when that image cannot be made. Any pen width a program passes to CreatePen should draw. Where cairo can stroke the line, the result should match cairo's own stroke pixel for pixel. Where the pen is wider than cairo can stroke, the window should show what GDI shows, which is every pixel in the pen's colour. Thin pens of width 0 and 1 must keep working.

Today SetSpans sets a wide horizontal line span by span. It does this once the line is at least ShortestSpanLine(width) long, and it asks LearnedFor for the pen's learned stroke. Learn then strokes a short line onto a scratch surface, which is probably sized from the width plus a margin, and reads its pixels back through cairo_image_surface_get_data. Nothing limits the width on this path. For a pen of 2000 or 6000 pixels the scratch is large and slow to fill. For INT_MAX the surface creation fails, cairo returns an error surface with no data, and Learn reads through a null pointer.

I want two guards. First, SetSpans should refuse pens wider than a fixed limit, kWidestLearnedPen at 64, and leave those lines to the ordinary stroke, so a scratch the size of the pen is never built. Second, Learn should check cairo_surface_status and the data pointer, and return an unusable LearnedLine when the scratch is bad, rather than trust that creation worked. I choose the limit and keep the learning path rather than drop span learning for wide pens in some other way. The point of that path is exact agreement with cairo at common widths, and WideHorizontalLinesAreExactlyCairosStroke already checks that agreement for widths 2 to 9.

On the test side, the lambda that renders cairo's stroke becomes a free function, CairoStroke, so a second test can use it. A new test, PensOfAnyWidthDraw, covers the edges. Width 64 is exactly at the limit and still takes the learned path, so it must match cairo. Width 2000 with both ends off the left edge has round caps large enough to reach into the window, so it is a partial fill that must also match cairo. Widths 2000 and 6000 across the window cover every pixel, and one of them runs leftward. A 6000-wide line just above and far to the left of the window leaves every pixel unpainted. For INT_MAX I only check that every pixel is the pen's colour, both for a short line and for endpoints near ±2e9. Comparing with cairo there is skipped, because the reference helper's own surface arithmetic with such a width is not something I want the test to depend on. Widths 0 and 1 get a quick check that the line still inks its middle pixel. INT_MAX needs <climits>.

There is a second, smaller fix. The repaint test compares a repainted window with a fresh one of the same size. If labels are kept per window size, the fresh window may reuse the kept label and never draw its own. A wrong copy would then appear in both windows and go unnoticed. Making the reference 521 by 421 forces its labels to be drawn. The comparison must then walk the 520 by 420 area with At instead of comparing whole pixel vectors, and the size assertion goes away.

The rest is formatting. Long case initialisers, trace messages and CreateFontA calls are rewrapped, and trailing comments get one space before them, matching the formatter the neighbouring sources now follow.

Still to confirm: the stroke path that takes over for wide pens must fill the window with correct round caps at INT_MAX, and not overflow when it converts the width and coordinates to doubles. The test's whole-window expectation is what pins that down.